The command-line calculator reports pixel densities and ranges for each record. It says nothing about viewing geometry: how steeply the camera looks down at a plate or a face, and how far off its axis each lane lies. Users cannot tell whether a layout meets the plate-reading and face-capture angle guidelines without working the trigonometry out by hand. Each result line should also list these angles at the band ends or the capture point. It should judge them against the guidelines, with the built-in limits as a fallback. Separately, the pixel-density zones should be drawable in the pictures and reports the tool writes.

Today main builds one ResultWriter from the output device before it branches on --solve. Every record or plan pole then goes through writeResult or writePoleResult with only the SceneResult from computeScene. The writer never sees the SceneParams, so it cannot know the camera height, the target height, or the lane count and width. It needs all of these to work out vertical angles to a plate centre 0.5 m up and to a face at targetHeight, and horizontal angles to each lane centre. So both write calls have to pass the params alongside the result. The writer also has to carry the limits it judges against.

The limits belong in a file the user can edit: guidelines.json beside the program, read once per run. I load it after the --solve branch returns, because the solver writes no view angles and should not complain about a guidelines file it never uses. That means ResultWriter moves into each branch. The solver keeps a plain ResultWriter(&output). The record path gets ResultWriter(&output, guidelines). If loading reports a problem, I print it to stderr and go on with the built-in viewing-angle limits, not with a usage exit. A broken or missing guidelines file should not stop a density calculation that was working until now. The message names the problem and says the built-in limits judge instead.

The usage text has to describe the two new trailing fields, viewAngles and checks. viewAngles is ordered nearest first over bandNear, bandFar or capturePoint. Each entry gives the distance, plateVertical, faceVertical, and laneHorizontal, the angles from the camera's axis to each lane centre, listed from the left lane, positive to the right, and empty in scenario 1. checks carries target, point, distance, passed, the vertical angle with its limit and excess, horizontalLimit, and failingLanes. Both fields are empty arrays when there is no band or capture point. The fields go last, so pole lines still end with the pole name after every record field.

The second need is a --zones option to draw the pixel-density zones in pictures. I carry it as a SceneOptions value with densityZones set, rather than a bare bool. That leaves room for more drawing choices without touching every signature again. It goes into writeReport, ScenePicture::of, SiteReport::write and SceneRenderer::writePng. SiteReport::write takes it as a trailing parameter after reason. Like --size, --scale and --language, --zones without any picture output is a usage error ("bad picture option"), so the existing check gains one more isSet.

Edge cases: a scenario with no lanes gives an empty laneHorizontal. A record with neither a band nor a capture point yields [] for both fields, not a missing key. The guidelines warning should appear once per run, not once per record.

Tests should pin the new key order, with viewAngles and checks after densityClasses. They should check a hand-worked case: the capture example on four 3.75 m lanes with the camera 6 m up and the point 12 m out. The expected plate angle is atan(5.5/12), the face angle atan(4.3/12), and the lane angles ±atan(5.625/12) and ±atan(1.875/12). Checks should fail with the outer lanes 0 and 3 listed. A further test should confirm that the fields that existed before keep exactly their bytes, so existing consumers of the JSON lines are unaffected.